While the magnifier is on, it does not follow the live screen around the mouse. The enlarged view should always show the current screen content around the pointer, so users relying on magnification see what is actually being drawn as it changes.

ConsoleState keeps only magnifierOn and an optional magnifierBitmap, with no record of where the mouse is. So nothing can rebuild the enlarged view when cells repaint or the pointer moves. paintStretch is the single entry point for drawing a row span, and it is probably where the magnifier gets a say. I'll store magnifierX and magnifierY in the state. I'll split out drawRow, which draws cells at their own size, and add drawMagnified(x, y) to enlarge the part at a point. refreshMagnified then redraws around the stored position whenever the screen changes while the magnifier is on. Keeping drawRow separate means the magnifier can render the real cells into its bitmap without recursing through paintStretch.

Callers that update the mouse position and the paths that toggle the magnifier need a look so that the coordinates stay current. One edge case is a mouse near a screen edge. Another is a paint that happens before the bitmap exists. A test should show that changing a cell under the mouse updates the enlarged view, and that nothing changes with the magnifier off.